The circular area-capture tests currently live in two separate test cases. One checks that the circle's band stays on the picture across several anchor/release positions. The other runs a single drag and checks that the captured buffer is white outside the inscribed circle. The single drag in the second test is effectively one more row of the first. Splitting them repeats the setup and hides that relationship. I'd like one test that walks the whole table of drags, clamping cases included, and then checks the final capture's buffer, clipboard content and finished state.

Right now TheCircleStaysOnThePicture switches to circular mode and loops over four anchor/target/band rows. Each row gets a SCOPED_TRACE and is checked against bandPixels(). CircleBuffersAreWhiteOutsideTheInscribedCircle does its own circular() setup and then a single drag from (50,400) to (50,700), expecting the band QRect(0,350,100,100). After that it checks that buffer() is 98×98, that pixels inside the circle match screen(QRect(1,351,98,98)), that pixels outside are white, that the clipboard image equals the captured buffer, and that areaCaptureRunning is false. That last drag follows the same rule the table comment describes, 1.6 times the vertical distance, clamped, so it is really a fifth row that happens to be split off.

I'll merge the two tests. The (50,400)→(50,700) case goes at the end of the rows table, and the buffer, clipboard and state assertions stay after the loop. Because this row is last, the buffer checks apply to the most recent capture, so the expected 98×98 size and the inner rectangle at (1,351) still hold. It has to stay last. Any row appended after it would silently change what the buffer assertions are checking.

This also means each drag in the loop has to leave the fixture ready for the next one. The old stays-on-picture test already did several drags in a row, so that probably works. Still, the post-loop check that areaCaptureRunning is false now comes after five drags, and I want that to pass for the right reason. The test name is also changing to describe both behaviours, and SCOPED_TRACE keeps a failing row identifiable by its anchor. The merged test should pin down the clamped band for all five rows, and for the final circular capture it should pin down the white corners, the matching interior, the clipboard content and the stopped capture state.